HostCounts and at least one other index keep their own hand-written open-addressing hash table, each with its own hashing, probing, placing and growing code. That duplication should go: both should rest on one shared slot table, so the logic lives and gets fixed in one place.

Today HostCounts carries a private Slot struct (a host field holding id + 1, with 0 meaning empty, plus a cached hash), a slots_ vector with mask_, and its own Hash, Home, Next, Place and Grow. Another index in the project, keyed by string with an index field, has a near-identical copy. I want both to hold a single FlatSlotTable and drop the per-class slot machinery. HostCounts still keeps its Host records in hosts_ by id and its free_ list, because those are its own data and not the table's.

I am keeping Probe on HostCounts because matching still needs the Host bytes (Host::Is), which the table cannot see. I restate its contract in table terms: it returns the slot whose value is host id + 1, or the empty slot that ends the host's probe sequence. The .cpp has to move over to the table's hashing, placing and growth, and the old HostCounts::Hash has to go. A test should check that counting, lookup and removal of hosts behave as before across growth, that colliding hashes are told apart by key, and that ids freed to free_ and used again still resolve.